When two workstations have the same partner open, saving an edit writes the editor's whole record back. So a change the other workstation made in the meantime is silently overwritten. One case is a new phone number or credit limit entered elsewhere after this editor read the row. The same applies to goods, warehouses and the other flat masters, and to member cards.

What is wanted: an edit writes only the columns its operator actually changed, and only while those columns still hold what was read. Other workstations' changes to other columns survive. If someone changed the same column meanwhile, the save is refused rather than overwriting it. When the editor reloads after such a refusal, the values the operator typed are kept.

Today PartnerStore::save in edit mode takes the record plus the old code, a QString used only to locate the row. It has nothing to compare against, so it must write every editor column. That is exactly how a concurrent edit gets undone. To write only what changed, the store needs the record as the editor read it, not just its key. I'll change the third argument from the old code to the read record. The old key then comes from it, and the store can diff the read record against the edited one per column. The same signature change goes to GoodsStore, FlatMasterStore and MemberCardStore, so every caller passes the read record.

The write itself should be conditional. Update the changed columns where the code matches and each changed column still equals its read value. Report the outcome through a written field on the save result. From the sibling tests I'd expect a core::RowWrite value of Written or ChangedMeanwhile. A code change on a partner in use must still throw db::DbError. The existing UsedPartnersKeepTheirCodeAndRow test only needs the new argument, passing a fresh read. For the refusal path, the UI needs a way to re-read without losing typing. A static PartnerStore::keepTypedChanges(read, edited, now) can overlay the operator's changed fields onto the current row.

The new partner test opens a second connection via accountSet().openAnother(). It changes dh and ysksx there after our read. Editing only lxr must then be Written, and the row must keep dh '021' and ysksx 500. A second save then changes ysksx, with the previous edited record as its baseline. That save must be ChangedMeanwhile and leave 500 stored, and keepTypedChanges must still yield '800' for display.